The horizontal toolbar built by horizontalBar() has a "Pantalla completa" action bound to the full-screen key. The main window already has its own full-screen action on that key. With two actions sharing it the shortcut is ambiguous and neither runs, so full screen stops working. The toolbar should offer a different useful action with its own shortcut.

Today horizontalBar() adds a search action, the columns action, and then a "Pantalla completa" ZCAction with ZCKeySequence::KeyPantallaCompleta as a window shortcut. The comment I am adding names that key F11. The main window's own full-screen action is bound to the same key. When two window-level actions claim one sequence, Qt treats it as ambiguous and fires neither, so F11 does nothing. Changing the shortcut's context would not help, because the toolbar lives in the same window. Removing the main window's action is also wrong, since full screen belongs to the window and not to one toolbar.

So I drop the toolbar's full-screen action and put a "Propiedades" action in that place, with the tg_edit icon and ZCKeySequence::KeyPropiedades. The bar keeps its shape this way. A short comment explains why F11 must not reappear here. I still need to check that nothing else already binds KeyPropiedades, or the same ambiguity comes back. A test should build the window with this bar and assert that F11 triggers the main window's full-screen action.